The Windows comparison test for INI reading makes its temp folder from the process id, so a folder left behind by an earlier crashed run with a reused id can make CreateDirectory fail. Cleanup also never happens on early exit. Each run should get a fresh scratch folder that is always removed, the same way the other Win32 tests handle it.

Right now IniAgainstWindows.EveryKeyOfTheTableAnswersAlike gets the temp path, builds "qvini_<pid>", asserts that CreateDirectory returns 0, and calls RemoveDirectory by hand at the end. If a folder with the same name survives from a run that aborted, the assert fails. Any early return from an ASSERT skips the RemoveDirectory, and leftover case files would make it fail anyway. The loop deletes each file itself, but the folder is only removed on the happy path.

Other Win32 tests are moving to a shared helper in tests/win32/machine_state.h, so I'll use its qvtest::ScratchFolder here. I build it with the L"qvini" prefix, assert ok(), and convert its wide path to String through an iterator range. That hands folder ownership to RAII, so I drop the manual RemoveDirectory. I keep the per-case DeleteFile, which is harmless. The test should still pass with a stale qvini folder present, and nothing should be left in temp afterwards.